When a display opens over a pull-down list that is still open, that list keeps the input capture. Every other button then answers that another button holds it, so the buttons on the overlay stay dead. The main thread needs two things: a way to see which button holds the capture, and a way to close that list and free the capture. Closing it must keep the list's selection and act on nothing.

Right now CButtonManager keeps fCaptured as a plain pointer. judgeTouch sets it when a button reports kButtonListOpen and clears it on any other result. While it points at a button, every other button's id gets kManagerOtherHolds. Only the input listener thread touches it, so nothing outside can free it. An overlay shown from the main thread is therefore locked out until the user closes the list underneath it, which they probably cannot even see. I could just null the pointer, but the list would then still think it is open and would capture again on its next touch. So the release has to close the list too. CButtonPullDown needs a close() that only stores false in fOpen, leaving the selection as it is.

Both threads now read and write the pointer, so I make fCaptured a std::atomic. releaseCapture swaps in nullptr with exchange and closes the list it got back. If two releases race, only one of them sees the button. getCapturedId returns -1 when no button holds the capture. It is not obvious that anything other than a pull-down could be captured, so I check asPullDown before closing. Tests should pin down four things. After a list opens, getCapturedId reports its id. After releaseCapture, another button is accepted again, the list is no longer open, and its selected index is unchanged. A release with no capture does nothing.